When a kotodama script runs with `--console` and someone is actually sitting at a terminal, a 質問 box with several buttons should let that person choose. Today it cannot. The prompt should go to stderr and list each button with its letter, for example `[Y]はい / [N]いいえ (Enter: はい) > `. The person may answer with either the letter or the word. Pressing Enter alone takes the box's default button, which honours the +512 third-button style. Anything else is asked again. The script then gets the usual codes: 6 for yes, 7 for no, 2 for cancel. Boxes with only one button keep printing just their text.

The console mode already runs scripts headless. The existing tests drive it through a QProcess, and one of them checks that an interrupt ends a run with exit code 130. What a multi-button 質問 box does there is what I need to settle. Probably it either prints the text and returns some fixed answer, or it cannot get an answer at all. Either way, a person at a terminal has no say. The fix belongs in the console-side message box. When stdin is a terminal, it should print a prompt to stderr, read a line, and map that line to a button result. The script's own 表示 output stays on stdout, so anything piping stdout only sees the script's output.

The prompt lists each button as a bracketed letter plus its word, joined by " / ". It ends with "(Enter: <default>) > ". The default comes from the style bits: with はいといいえとキャンセル＋512 it is the third button, キャンセル. Without that, it is the first. Matching has to accept the letter (case probably shouldn't matter, since the test types a lowercase "n") and the full word such as はい. An empty line picks the default. Any other text re-prints the prompt and reads again. The return values follow the familiar codes: 6 yes, 7 no, 2 cancel. Reading a line that is UTF-8 Japanese needs decoding from the local encoding, not byte-by-byte matching.

I only want this path when stdin is a real terminal, checked with something like isatty. That keeps piped or file input from suddenly blocking. What such runs should do without a terminal still needs a look so that it stays as it is. The test uses openpty. Linking it may need libutil added to the test target, which I should check in the build files.

The test creates a pty pair and types "n", "maybe", an empty line and "はい" into the master before starting. It hands the slave to the process as stdin and runs a script with one ok-only box and three questions. Stdout must be exactly "ok only", then each question text followed by 7, 2 and 6. Stderr must hold the yes/no prompt twice and the yes/no/cancel prompt twice, the second of those being the re-ask after "maybe". That pins down the prompt wording, the retry, the Enter default and both answer forms.